Looking up a colour by name searches the table on the raw wide text but confirms the hit with a different, String-level comparison. I want one consistent comparison and an early rejection of names containing a zero unit, which must still return the unknown magenta rather than a prefix's colour.

Right now colourByName returns the unknown colour (0xFFFF00FF) for an empty name. Otherwise it runs lower_bound over namedColours with the c_str() text and nameBefore, then confirms the hit with name == found->name. The search sees the text only up to its first zero unit, while the confirmation compares whole Strings. That String comparison is what stops a name with an embedded zero from matching its prefix. It works, but the two steps disagree about what the name is, and the equality probably builds a String from the table entry on every lookup.

I will move the embedded-zero rule to the front. If std::wcslen of the text differs from name.length(), the name cannot be in the table, so I return unknown before searching. The empty check joins that test. After that the text and the String mean the same thing, so a plain std::wcscmp against found->name is enough to confirm the hit, and the end-of-table check stays. Tests should cover an empty name, an exact name, a near miss, and a valid name followed by a zero unit and more text, which must give unknown.